The capture functions, checkCaptureInput and runCapture, read the application settings from a global accessor. This hides the dependency and makes it awkward to run a capture against a chosen settings object, in tests or benchmarks for example. Callers should supply the settings explicitly, the same way the config loader and the data-source helpers are moving to.

Right now checkCaptureInput and runCapture take only a CaptureHost. Inside, checkInput fetches settings() itself, and the small helpers fileStorage, stampOn and fieldOfLabel each call settings() again. That means one capture pulls the global several times and never says in its signature that it depends on PhotoSaveFlag, PhotoTextFlag, DataFieldTable or EndSaveFlag. LoadSystemConfig, bindRoster, boundColumns, confirmDataFields and ConsoleController are getting the same treatment, so the capture API should match them.

I'll give both public declarations a const AppSettings& parameter and include settings/AppSettings.h in this header. I'll thread that parameter through checkInput and into fileStorage, stampOn and fieldOfLabel. A const reference is enough, because capture only reads settings. Every caller has to change. The benchmark can simply pass settings(), and any UI or test call sites probably need the same fix. A test should check that the file-storage and stamp decisions follow the settings object that is passed in, not the global.